In the receive command, the helper that opens the file of remembered receive answers has a name that is easy to confuse with the sharing `settings` object built next to it. It should be renamed so the code reads clearly. Sharing must keep finding station.ini in the same folder as before.

In StartSharing, the code fills a local `settings` struct with folder, version and timing. It then calls ReceiveSettings(settingsFile_) only to get that object's fileName(), takes the absolute directory of that file as iniFolder, and loads station.ini from there into settings.station. Having ReceiveSettings sit next to an unrelated `settings` variable makes it look as if the station data comes from it. What that helper really provides is the store of answers the user has already given. The helper is being renamed to say so, and every caller has to follow or the build breaks. This site is one of them. Any other callers still need a look.

I prefer a clean rename to keeping the old name as an alias, because an alias would leave two names for one thing. Behaviour should not change, as long as the renamed helper still opens the same file for the same settingsFile_. I need to confirm that. A test should check that station.ini is still resolved beside that file. It should also check that a missing or bad station.ini still produces the "Frames cannot be shared: …; nothing is received" status.